The test that checks warnings for text chunks common readers refuse builds PNGs holding more than 64 MiB of raw text, in memory and in the file. That makes it slow and memory-hungry for a test, when what it checks is whether the total decoded text crosses a limit. I want the same cases checked with files that stay small, by storing the text compressed. The cases and the warnings expected for each must not change: the 64 MiB total, one byte past it, and many bytes of multi-byte characters that are still under the limit in characters.

Today `TextsCommonReadersRefuseAreWarned` builds `total` from 64 uncompressed tEXt chunks of one mebibyte each. `many_characters` is a single iTXt chunk holding `(64 << 20) / 3 + 1` copies of a 3-byte character. Each case then runs through `check_bytes` with a second argument of `1 << 16`. So every run allocates and scans well over 64 MiB of literal chunk data just to reach a threshold on decoded text.

My plan is to compress one mebibyte once at level 9 with the existing zlib helper and reuse that stream. `total` becomes 64 zTXt chunks of it. Each one needs a keyword, a NUL, and a compression-method byte of zero, hence two zero bytes after the keyword. `past_total` still appends one small tEXt, so it stays one byte over. For the character case, one huge chunk would still be big in memory once decoded. Instead I repeat a chunk of `(1 << 20) / 3` characters, compressed, across 65 iTXt chunks with distinct keywords. Each keyword is followed by NUL, compression flag 1, method 0, an empty language tag and an empty translated keyword. Each chunk's text is just under a mebibyte, so 65 of them pass 64 MiB in bytes while staying far below it in characters.

Each decompressed chunk now holds up to a mebibyte, so I raise the `check_bytes` argument to `1 << 20`. It is probably a per-chunk decompression allowance, and at `1 << 16` these chunks would likely be cut short or flagged for something else. What still needs a look is whether the checker adds decompressed zTXt and iTXt text into the same running total as tEXt. The test should keep pinning the exact problems list per case, that the file stays valid, and that strict validity holds only when there are no problems.